The IDE's in-memory state is scattered across loose globals. The settings values sit in g_Settings, the backup switch and interval in g_bAutoBakRun and g_nAutoBakMinutes, the editor font in g_strEditorFontFace, g_nEditorFontSize and g_bEditorFontBold, and the paths in g_strSettingsFile and g_strAppDir. These live in several headers, and the font is kept apart from the other settings. I want this state gathered into one application object that can be reached from a single place, with the editor font kept next to the other settings. The main-settings tests should then check the same behaviour through that one object.

Today the main-settings code defines three globals of its own: g_Settings of type SettingsValues, plus the atomics g_bAutoBakRun and g_nAutoBakMinutes. It also reads g_strSettingsFile and the editor font globals, which come from other headers. ResetSettingsToDefaults assigns each of these separately and then calls ResetEditorFontSettings. ReadMainSetting and WriteMainSetting return empty or false while g_strSettingsFile is empty. The header comment on SettingsValues even says the font is stored elsewhere. That split is the problem: related state sits in several places with different owners, and every consumer has to include several headers to reach it.

The project is moving this state into one g_App object declared in shell/core/AppState.h. The settings struct becomes g_App.Settings, and it gains fontFace, fontSize and fontBold. The backup atomics become g_App.bAutoBakRun and g_App.nAutoBakMinutes, and the paths become g_App.strSettingsFile and g_App.strAppDir. The enum of 15 editor colours and the SettingsValues definition leave the settings header, which now includes AppState.h, so kColourKeywords, kEditorColourCount and the like probably live there now. I'm keeping the member names tabWidth, colours and so on unchanged so that only the access path changes, not the meaning.

I considered keeping g_Settings as a reference alias into g_App. That would shrink the edit, but it would leave two spellings of the same state, and the goal is one entry point. So this test file gets a mechanical rename throughout. The font checks change from the three loose globals to g_App.Settings.fontFace, fontSize and fontBold. The backup checks change to g_App.bAutoBakRun and g_App.nAutoBakMinutes, including the quirk lambda that calls .load() on the atomic. Every other assertion, and every expected value, stays exactly as it is.

Some edge cases need care. bAutoBakRun and nAutoBakMinutes must stay std::atomic inside g_App, because the backup thread polls them and the test calls .load(). The defaults have to hold once the values sit inside the aggregate: font 新宋体 at size 11 and not bold, tab width 4, replaceSign and pinyinCompletion on, both start-page flags on, backups on, and 60 minutes. The colour array stays zeroed until it is loaded. SaveEditorSettings must now update g_App.Settings.fontSize and tabWidth, because the test checks both right after saving.

Other code has to move too. The settings source file drops its global definitions and includes AppState.h in place of AppPaths.h and AppGlobals.h; the resulting duplicate include is harmless. The comment on ReadMainSetting should refer to g_App.strSettingsFile. The editor-font tests and the program-folder test switch to g_App as well. Any other readers of g_Settings or the font globals, such as editors, dialogs and the backup thread, probably need the same rename, and I still have to search for them.

The tests should pin down that behaviour is unchanged through the new access path. An empty file must give every default. Stored values must replace those defaults. The quirk cases must still decode by their own rules: "true" for FontBold means off, a Time of 0 or a negative Time reads as 60, a huge Time clamps to INT32_MAX, and TabWidth values of 0 or below keep 4. Saving must write the five editor keys in order, UTF-16LE, and update memory at the same time.